When codec, format or scaler options the user accepted are applied to a newly created context, the results are often wrong. A relative flag value such as "+loop" arrives as the holder's fully resolved flag set, so it wipes the new context's own defaults instead of adding to them. An option accepted for one holder can also reach a context of another kind that happens to share the option name. Options that exist only as a codec's or muxer's private options are never applied. Each context should receive exactly what the user wrote, for the holders it was accepted on, with later values winning.

Right now OptDefault records only the accepted name in OptNames. SetContextOpts walks those names and looks each one up on the holder. If the option's flags match, it reads the holder's current value back as text with av_opt_get and sets that text on the target with no search flags. That read-back is the root of the flag problem. Once "+loop" has been set on the holder, the holder stores a resolved integer, and av_opt_get turns it into the complete set of flags. The target then gets the holder's defaults plus loop in place of its own defaults plus loop. The same round trip also loses the user's spelling, so the text applied is not always what was asked for.

The second problem is that the names are not tied to holders. SetContextOpts asks whether the given holder has an option by that name, not whether the user set it there. Say a name was accepted on the format holder and a codec holder also has an option of that name. The codec's default would be read back and pushed onto the target. Private options are lost for a separate reason: the target lookup uses no children search, so anything that lives only in a codec's or muxer's private class is never reached.

I will keep the value exactly as written, together with a bitmask of the holders it was actually set on. The codec loop marks a media type only when av_opt_set succeeds for it. The format and scaler fallbacks mark their own bits. For the a/v/s-prefixed names, the bit is that of the stripped type, and the name stored is found->name, the unprefixed one. An invalid value still returns the error before anything is remembered. I considered keeping the read-back and just adding AV_OPT_SEARCH_CHILDREN, but that would leave the "+flag" problem in place. Parsing each text again against the target's own defaults is the only way for relative values to mean what the user meant.

SetContextOpts then works out which bit the holder pointer stands for, by comparing it against each CodecOpts entry, FormatOpts and SwsOpts. It returns early for an unknown holder or a null target. The flags check moves to the option found on the target, searched with children, because that is the option that will actually be set. The entries are applied in the order they were set, so if a name is given twice, the later value wins. OptNames stays, since other code probably still reads it. The header comment needs to describe the new contract, and a new struct plus two holder-bit constants live next to kOptionMediaTypes.

Tests should pin several things. A "+flag" value should add to a fresh context's defaults. A format-only option should never land on a codec context. A codec private option should be applied through the public context. A repeated option should end with its last value. Passing a holder that is not one of the known holders should change nothing. The existing invalid-value test may now see other log lines, so it should only require that the "Invalid value" message appears exactly once.